Repainting the data view is slow with large windows or fast scrolling. Every row goes through per-cell drawing. That includes cells with no mark, no selection, no difference highlight and no dialog cursor, which only show the ordinary data colours. Font metrics are also rebuilt from the font on every address draw. Repaints should get noticeably cheaper for the common case of mostly-plain data. The visible result must stay exactly the same, including where text lands on the character grid.

Right now PaintAll hands each row to PaintRow. PaintRow draws every unit through PaintCell and the text column cell by cell. PaintAddress builds a fresh QFontMetrics(in.font) on each call just to place glyphs with DrawGridText. Most cells on a typical screen are plain: no mark, no diff, not the dialog cursor, and not inside the selection. For those, the row background already has the data colour, so the per-cell fills and separate text draws are wasted. My plan is to cache a QFontMetrics per painter and rebuild it only when the font changes. PrepareMetrics will run at the start of PaintAll and also compute the baseline offset. Consecutive plain units then get drawn as one string, their formatted values joined by single spaces and started at CellX of the first unit.

The string only lands on the grid if the font's '0' advance equals hexCharWidth. So I'll record gridMatchesFont and keep the per-cell path when it's false. IsPlainUnit has to use the same rules as the full path. An empty selection (anchor equals end) counts as no selection. A unit counts as selected only if it lies wholly within [lo, hi). dialogCursorMark set to 0xFFFFFFFF means none. The painter will own a raw pointer, so I'll delete copy construction and assignment and free the pointer in the destructor. Tests should check that run-painted rows match per-cell rendering pixel for pixel. They should also check that marks, diffs or selection in the middle of a row split the run correctly, and that changing the font refreshes the metrics.